Mapping a service kind to its slot number is done in two places, and the two disagree. The backend keeps one mapping, and the protocol side keeps its own copy for statistics. That copy does not reject values above the last known service. One mapping should be shared by the protocol, backend and cache code, so that slot numbers for stats, queries and cache generations cannot drift apart.

Today `backend_slot` is declared with the backend internals and implemented in query.cc. It returns -1 for zero, for values with more than one bit set, and for anything above `SVC_MAILADDRMAP`. Otherwise it returns `std::countr_zero`. The protocol code's `service_index` does its own single-bit test with `__builtin_ctz`. It has no upper bound, so a single-bit value past `SVC_MAILADDRMAP` gets an index where `backend_slot` would give -1. I think the mapping belongs to the service kinds themselves, next to `service_from_name` and `service_to_name` in the protocol layer, not inside the backend. So I am moving it there as `service_slot` and declaring it in the protocol header. `service_index` becomes a thin wrapper that maps -1 to `STATS_NO_SERVICE`.

I am keeping the cheap `svc & (svc - 1)` test and its comment about avoiding a libgcc popcount call. I am also keeping the `SVC_MAILADDRMAP` bound. The `<bit>` include moves with the function. In this file every call site (`index_key`, `flush_service`, `cache_enabled`, `cache_answer`) switches to `service_slot`, and so do the query and lookup callers elsewhere. I still need to check that no other caller uses the old name. A test should check that every single-bit kind up to `SVC_MAILADDRMAP` maps to 0..8. It should also check that zero, multi-bit values and single bits above `SVC_MAILADDRMAP` give -1, and that stats record those as `STATS_NO_SERVICE`.